Searches are slower than they should be. Every count and every list a search runs opens the database afresh, and opening a connection and reading the schema costs more than a small search itself. Read-only opens of the same file should reuse an already open connection. This must not hold writers back, and it must never serve stale data after the file is rewritten or replaced. It should not keep the file mapped in memory between searches, and it should not hold a CD in its drive. Writable opens should behave as they do now.

Today `Database::OpenDatabase` does the same work on every call once the file checks pass. It adds a QSQLITE connection under a fresh `qw_jet_N` name, sets the read-only and busy-timeout options, and opens it. It probes `sqlite_master` so that a non-database fails at once, then sets `PRAGMA mmap_size=268435456`. `Close` closes that connection and removes it. A search opens the database for every count and list, so it pays for a connection and a schema read each time, and that is the cost I want gone.

My plan is to keep read-only connections open between opens. I will wrap a connection in a small shared object that holds only its name, not a `QSqlDatabase` copy, so Qt's own clean-up at application exit never finds a copy still in use. The last owner closes and removes it. `SqliteDatabase` will hold a shared pointer to this object instead of a name. `Close` then only lets go of its share, so a kept connection stays open for the next opener. A process-wide registry maps each absolute path to a connection, keeps at most four, and drops the least recently used. Entries also carry the opening thread, because a Qt SQL connection serves only the thread that made it. The registry is deliberately never destroyed, which avoids tearing it down after Qt has already removed every connection.

The hard part is not serving a changed file through an old connection. I will record a stat-based identity: device, inode, size and modification time with nanoseconds. A replaced file then has another inode, and a file rewritten in place has another size or time. I take the identity before connecting, so a file swapped during the open looks different next time and gets a fresh connection. A kept connection that Qt has already closed at shutdown also fails the lookup and is dropped. If `CheckFile` fails because the file is missing, unreadable or not a database, I forget the entry so nothing holds on to a file that is gone. Files on iso9660 or udf are never kept, since that would hold the disc in its drive.

Writable opens still get their own fresh connection, as now, because sharing one writer among handles would tangle their transactions. The kept reader must not block them. I believe it holds no read transaction between queries as long as every query is read to its end or dropped, and its next query then sees what other connections wrote. The mmap setting moves onto the connection and turns on only while at least one handle uses it, through a use count. That way a connection kept between searches does not keep the file mapped.

While I am in the error mapping I will replace the bare engine numbers 3049, 3026, 3218, 3317 and 3000 with named constants (`kJetDamagedFile`, `kJetDiskFull`, `kJetLocked`, `kJetValueNotAllowed`, `kJetReserved`). The header probably still needs a look to confirm they exist with those values. The benchmark comment about what one Find costs also needs a look, since the open is now usually cheap.

Tests should pin down several things. Two read-only opens of one file add only one connection name, and a writable open adds its own. A recordset left open on the reader does not stop the writer's insert, and the reader's next query returns the new row. Writes through a read-only handle still fail with `kJetCannotWrite`, and a closed handle raises `kJetObjectClosed` while the other handles keep working. Once every handle is gone, only the reader remains and `/proc/self/maps` no longer lists the file. Finally, a file replaced on disk or rewritten between opens must be read afresh on the next open.